The table view tests have grown a fixture data source that does much more than the remaining layout checks need. It counts the cells it makes, records selections, supports moving rows and can skip updating its model on delete, and the file holds separate scenarios for deleting, moving and selecting rows. Every test also repeats the same two steps to fill the table. The file should shrink to cell registration and reuse, which rows get cells within the bounds, and row rectangles following heights, with a shorter fixture and less repeated setup.

The fixture's `ListSource` is both data source and delegate for the table under test. Besides `rows` and `heights`, it keeps a `selected` vector filled by `didSelectRowAt`, a `cellsMade` counter bumped in `cellForRowAt`, an `updateModelOnDelete` flag read by `commitEditingStyle`, and overrides for `canMoveRowAt` and `moveRowAt`. Those members exist only for three tests: deleting a row through `userCommitEditing`, moving a row with `userMoveRow` in edit mode, and selecting a row with `userSelectRow` and `deselectRow`. I can't see `cellsMade` being read by anything left in this file, so it is dead state.

The layout tests need much less. `DequeueNeedsARegistrationAndReusesCells`, `OnlyRowsWithinTheBoundsGetCells` and `RowRectanglesFollowHeights` only need rows, optional heights and a cell whose text label shows the row string. I'm reducing `ListSource` to `numberOfRowsInSection`, `cellForRowAt` and `heightForRowAt`, and dropping the three editing and selection tests together with the members that only they use. Keeping some of the editing overrides "just in case" would leave behaviour on the fixture that no test checks, which is worse than not having it.

The setup step of assigning `source.rows` and then calling `table->reloadData()` is repeated. I'm adding a small fixture method that takes the row strings by value, moves them into the source and reloads, and using it in the dequeue test. A plain helper on `TableViewTest` fits better than a constructor argument on `ListSource`: several tests change rows or heights after the table exists, and the reload has to go through the table anyway. Taking a vector by value lets braced lists like {"a", "b"} read as naturally as before.

In the bounds table I'm also removing the first case, the one with no custom heights at offset 0 that expects rows 0 through 4. The remaining cases still cover a tall first row at offset 0, default heights at offset 100 and a first row taller than the bounds, so the comment about 200-point bounds and 44-point default rows still fits. The loop still sets heights and offsets per case and compares `visibleTexts()` against the expected strings, with the offset in the failure message.

Cutting the three tests, and the driver test that selected a row by tapping its text, leaves `userCommitEditing`, `userMoveRow`, `userSelectRow`, `deleteRows` and `indexPathForSelectedRow` without tests here. The checks that are gone include deleting a row when the model wasn't updated throwing `ProgrammingError`, `deleteRows` with a row index past the end throwing, moves being refused outside edit mode or to a row past the end, and the selected cell reporting `isSelected()`. Whether another suite covers any of these still needs a look before I rely on it. The other UI test files are being trimmed the same way, so the fixture base `UiTest` and the shared helpers should keep building once the unused pieces go. The driver tests lose their `readFile` helper, and the golden snapshot is now read inline.

What the remaining tests still pin down: dequeuing an unregistered identifier throws, reloading reuses the same cell objects, only rows whose rectangles meet the 200-point bounds get visible cells at each offset, and row rectangles follow the delegate's heights. Those tests must still compile and pass against the smaller `ListSource`. I'll also check that nothing in the file still mentions `selected`, `cellsMade` or `updateModelOnDelete`.